A Contract can't be declared empty today, so a test fixture can't hold one as a member and fill it in SetUp with what Chain::deploy returns. I want a default-constructed Contract that names no contract. Using it before assigning one must throw a clear one-line Error saying so, not crash or misbehave, so fixture mistakes are easy to diagnose.

Right now Contract only has the private two-argument constructor that Chain uses, and chain_ is a raw detail::ChainState pointer with no initializer. Adding a public defaulted constructor is easy. But then chain_ must default to nullptr, and every method that dereferences chain_ (actions, table, storage) would otherwise crash on an unassigned Contract. I could put a null check in each method. Instead I'll add one private accessor, chain(), that throws Error ("this Contract names no contract: assign it one that Chain::deploy returned") and otherwise returns a reference. Each method then goes through it, so the check lives in one place.

from() hands &chain() to Caller, so a Caller never gets a null chain. call_json and call_raw probably go through from() or a Caller, but I still need to check that they hit the accessor. In table(), the chain().table(...) lookup runs first, so the chain_ passed on to Table is non-null by then. account() just returns the empty string and doesn't need the check. The misuse test should add Contract().call("put") and expect the "this Contract names no contract" message.